The ChaCha20-Poly1305 test file carries its own hand-written OpenSSL code to compute reference seal outputs and Poly1305 tags. That raw EVP setup is verbose and easy to get subtly wrong. The same reference computation is likely wanted by other WireGuard tests, so each would end up copying the same boilerplate. I'd like the OpenSSL reference calculations to live in one shared test-support place that any WireGuard test can use. This file should then rely on that shared code, with the same results as today, instead of talking to OpenSSL directly.

Right now openssl_seal in this test fetches the ChaCha20-Poly1305 cipher and creates an EVP_CIPHER_CTX. It feeds the AAD and plaintext only when they are non-empty, finalizes, and writes the 16-byte tag right after the ciphertext, so the buffer holds plaintext.size() + 16 bytes. openssl_poly1305 does the same kind of thing with EVP_MAC for a one-shot tag. Both functions check only the init call with EXPECT_EQ and ignore the other return codes. All of this is generic, and none of it is specific to this test fixture.

I want to move the two computations into a shared testing header under tunnel/wireguard/testing, with the functions in a reference namespace. This file then drops its three OpenSSL includes. I'm keeping the local wrapper functions with their current std::array-based signatures so that none of the test bodies have to change. The seal wrapper just forwards key.data() and nonce.data() to the shared version, and the Poly1305 wrapper forwards key.data(). I could delete the wrappers and call the reference functions directly, but that would touch every call site for no gain. Passing raw pointers into the shared API keeps it usable from tests that hold keys in other containers.

The edge cases have to carry over into the shared code. Empty AAD and empty plaintext must still skip the update calls, or at least pass valid pointers. The tag offset must stay at plaintext.size(), and the output size must stay plaintext plus 16. The cipher and MAC handles must still be freed. I'm not sure the shared code can keep using EXPECT_EQ, because a helper living outside a test translation unit may prefer to abort or ADD_FAILURE instead. I'll decide that when I write it. Since the key and nonce are now raw pointers, the shared functions assume 32-byte keys and 12-byte nonces, so that should be documented there.

The build also has to give this test target the new testing library and link it against OpenSSL, probably in place of direct OpenSSL linkage. The existing FastAead comparisons are enough to confirm the move. They should pass unchanged, including the empty-AAD and empty-plaintext cases, if those cases are covered.